Test statuses are plain integers today: 1 means passed, -1 failed, 0 not run. The results store goes its own way and records outcomes as strings like "FAIL", "PASS" and "not run". So the same three states appear in several forms, and nothing prevents a stray value such as 2 from getting into a status. Each test outcome should have one named representation that every part of the program uses. The status file must keep its exact on-disk format, and older files must still read, so existing benches and saved state keep working.

Right now `TestStatuses` holds bare numbers. Elsewhere the code compares against `kStatusPass`, `kStatusFail` and `kStatusNotRun`, and some places, these status-file tests among them, just write 1, -1 and 0. `SetTestOutcomes` and `TestRows::outcome` take strings instead. The result is three spellings of one idea, and a status can hold any integer even though `ParseStatusFile` already rejects " 0  0  2  0  0 ". The cure is one scoped enum, `TestOutcome`, with `Passed`, `Failed` and `NotRun`, used for the array elements and for stored outcomes. With a scoped type the compiler catches a mixed-up integer or a misspelled string instead of leaving it to a run.

Someone could suggest keeping the ints and adding more named constants. That is what `kStatusPass` and its siblings already are, and they never stopped the literals in these tests or the strings in the store. Only a distinct type makes the compiler do the checking.

The file text cannot change. `StatusFileText` must still produce " 1 -1  0  0  0 " for Passed at index 1 and Failed at index 2. For six tests it must produce " 0  0  0  0  0 -1 " when the entry at index 6 is Failed. So the enum values are converted to 1, -1 and 0 when writing and parsing, and nothing may depend on the enum's underlying layout by accident. Parsing works as before: a five-entry file read by a six-test build leaves index 6 as NotRun, even if it held Passed beforehand. Damaged text is still refused and leaves the statuses untouched.

There are other call sites to update. These include the per-test code behind the bandwidth, gain and offset tests, the end-to-end outcome checks, the store's `SetTestOutcomes` signature and the digest. The digest probably serialised the outcome string, so I need to check whether it can keep hashing the old text to keep earlier runs' digests valid. In this file the tests should state the enum values directly: both the round trip and the hand-written forms with CR/LF and commas should read back Failed and Passed where -1 and 1 appear, and the default-constructed `TestStatuses{}` must still come out as all NotRun, " 0  0  0  0  0 ".